Our NTX indexes can carry a FOR condition that other programs write into the index header, and we ignore it everywhere. Rebuilding an index drops the condition and fills the file with every record. Committing a record puts it into the index even when it fails the condition. Verifying an index against its table reports conditional indexes as broken because records are "missing". Since other programs share these files and expect only the records that meet the condition, we need to keep the condition across rebuilds, respect it on updates, and verify accordingly.

Right now the header check takes a path and returns a problem string. It decodes the header into a local `ntx::Header` and throws it away. `VerifyIndexAgainstTable` compiles only the key expression. For each entry it re-reads the record and compares keys. It then walks the records not yet seen and, for a unique index, skips any whose key is already present. Every other unseen record counts as missing. So an index whose FOR condition left records out fails verification, and nothing here ever looks at `ntx.ForExpression()`.

The index builder also needs to preserve the condition, and it has to get it from the existing file before overwriting it. Opening a second reader for that would duplicate the header checks. So I'll split the function: `ReadIndexHeader(path, header*)` does the work and fills the caller's header. `IndexHeaderProblem` becomes a thin wrapper with a throwaway header, which keeps its callers unchanged. The root-offset check then reads through the pointer. The caller that reads the condition uses the header only when the returned problem is empty. A damaged index gets rebuilt without a condition, which seems the right fallback.

In verification I compile an `IndexCondition` from the index's FOR expression against the same view, right after the key compiles, and report its compile error as the problem. For every index entry, a record the condition rejects is a failure of its own, "the FOR condition leaves the record out", checked before the key comparison. In the missing-records pass I now have to read the record and set the view for every unseen record, not just for unique indexes. That way a record the condition rejects is skipped before the uniqueness check, and only admitted records can be reported missing. This costs a record read per unseen record even for plain indexes. I need to confirm that an empty FOR expression compiles to an always-true condition, so unconditioned indexes behave exactly as before.

Elsewhere, `BuildIndexFromTable` takes the condition, writes it into the spec and skips records it rejects. Progress reporting has to move ahead of that skip. Commit tracks optional stored keys, so a record can enter or leave an index as its fields change. Tests should cover a conditional index with a mix of admitted and rejected records, which should verify clean. An entry for a rejected record should fail with the FOR message. An admitted record absent from the index should be reported missing. A unique conditional index should verify as well.